When the PDF export window is closed or destroyed while the external converter is still running, nothing makes sure the conversion is cleaned up. The converter process should be stopped when the window goes away. The file the user chose as the target must keep its previous contents, and the temporary file the converter was writing beside it should be removed, so the output folder holds only the original target. This matters because quitting the program mid-export should not leave stray processes running or half-written files next to the user's data.

The export window starts the configured converter, which writes to a new file in the target's directory while the old target is still there. Partway through, the folder holds two names: the target and the converter's new file. The finished file probably replaces the target only after the converter succeeds. If the Export_HTML_PDF window is destroyed first, the child process needs an explicit kill and wait, and the half-made file needs removing. Without that, the converter may outlive the window and the temporary file stays behind. I still need to look at how the window owns the process and the temporary path before I know exactly what to add.

I want this cleanup in the window's destruction path, not in some higher-level quit handler. Deleting the window is what happens when the program ends mid-conversion, and tying cleanup to the owner's lifetime covers every way the window can go away. The converter is started through a shell wrapper, and killing the wrapper alone could orphan a child. So the process being killed has to be the actual converter pid. A wrapper script that runs exec sleep gets that for free. The old target must not be touched or renamed at all.

The test swaps in a slow script through set_pdf_converter and wkhtmltopdf_converter. The script writes its own pid to a file and then execs sleep 60. The test waits until that pid appears and checks that the out directory has two entries. It then deletes the window and waits for two things, kill(pid, 0) failing and the directory listing only all.pdf, and then checks that the target still reads "old pdf". It also checks that the only prompt was the save box, and restores the previous converter at the end. This needs csignal for kill.